Starting an external program mangles any path, working folder or argument that holds non-ASCII characters. The strings reaching this code already seem to be in the system's own encoding, yet they are converted again before the program is started. A file named with accented letters then cannot be opened or handed to another program, and a folder with such a name is not entered. Program paths, working folders and arguments should reach the started program byte for byte as given. The file should also follow the project's current formatting style.

Today Spawn runs start.path, start.workingFolder and every entry of start.arguments through ToSystemPath from the code page header before building argv and calling chdir and exec. As I understand it, that function probably converts from the legacy Windows code page to the system encoding. If the caller has already converted, a second pass turns each non-ASCII byte into a multi-byte sequence, so the exec and the chdir target names that do not exist. The report pipe then hands back the errno, and StartProgram fails. Pure ASCII input hides the fault, since the conversion leaves it unchanged. There is also a quiet mismatch: the check that the path starts with '/' looks at the unconverted start.path, while exec receives the converted copy.

I want this file to treat its input as already being in system form. The path and folder become references to the fields of start, the arguments are copied unchanged into the args vector, and the code page header is no longer included. Converting here, and dropping the conversion in the callers instead, would keep the same double step wherever a caller also converts. One conversion at the point where legacy text enters is simpler to reason about. The callers that build a ProgramStart still need a look to confirm that each of them supplies system-encoded text. The one that now includes the code page header is probably where the conversion is meant to live.

Edge cases stay as they are. An empty working folder still skips chdir, and argv[0] is still the path. The nullptr terminator and the &a[0] pointers into args remain valid, because args is filled completely before any pointer into it is taken. The path check and the exec now see the same string. While I am in the file, I apply the project formatter: single-statement bodies move to their own lines, the empty waitpid loop body becomes {}, and the namespace comment takes one space. None of that changes behaviour.

A test should pin down that a path, folder and argument containing UTF-8 multi-byte characters reach the program unchanged. The Starter hook probably lets a test capture the ProgramStart, but that skips Spawn. So the more useful test spawns a real helper in a folder with a non-ASCII name and checks the received argument bytes and the working directory. A companion case should confirm that a relative path still fails with ENOENT.